A party member who starts a battle knocked out is set up by playing its lying pose to the end. If that pose's script loops, it never ends, so the set-up stalls and the member never gets its gauge's head start. Set-up should stop the pose and finish the member normally.

As I read it, SetupMember brings a member with zero hp into its lying pose, probably by stepping the body's act script until it reports done. It then goes on to give the gauge its head start. A script like "TA 3; PA 1; ED; PA 2; ED; OV" probably jumps back and never reports an end. The step loop then probably spins forever or stops short, and atb is never raised. I would rather bound or cut the pose-playing in the set-up than require every body file to have a terminating lying pose. Data we load is not ours to fix, and a still first frame is all the set-up needs.

The test fills every script from 20 to 49 with that looping script. It then sets up a party member with hp 0 and max_hp 50. It checks three things: the member reads as dead, the body has loaded pose 31, and atb is at least 50. That last check shows set-up really went past the pose.